Starting the multi-user edition takes noticeably longer than it should: the database server's client library only begins loading once the data module runs, after Qt has already started up. It should begin loading as early as possible, so that it overlaps with Qt's startup. The single-user edition, which never talks to a server, must not load it at all. Settings lookup must behave exactly as it does now.

Today Init decides the edition inline. If kLauncherFile sits in ExeFolder, it calls LocateQS and, only if that succeeds, ApplyQSDefaults; otherwise it needs Locate and Load to succeed. The server client is loaded later, on the connect path. I want a static PreloadServerClientEarly that main can call before the application object exists, so kdb::PreloadServerClient starts while Qt is still coming up. At that point ExeFolder is not set yet, because it is filled in from the application at construction. So I work out the program's folder myself, from the canonical path of /proc/self/exe, and apply the same launcher-file test. If that path comes back empty, I preload nothing and leave the decision to the data module's own check. Since a data module made later then finds the library loaded or loading, that later load probably has to tolerate this; that still needs a look.

I also pull the edition test into SingleUserEdition and the lookup into a static LocateSettings that takes a TBOSetupClass and a single-user flag. The planned ConnectAhead can then read settings into a copy without touching the shared Setup, and Init keeps its current behaviour and its kNoSettings message. Tests should pin down LocateSettings in both modes. In single-user mode it should succeed only when LocateQS does, and the QS defaults should then be applied. In multi-user mode it should need both Locate and Load to succeed. A test should also check that the early preload is skipped when the launcher file is present.